When a whole tile is blended into a whole cell, the code prefetches the same piece of the next tile as it blends each piece of the current one, so the data fetched ahead runs a full tile in front of the blend. With the cell, the current tile and a whole tile ahead all live at once, the working set is probably larger than the first-level cache, and fetched lines can be evicted before they are used. The prefetch distance should shrink so that the cell, the tile and the data fetched ahead all stay within the first-level cache. Composite output must not change.

In the whole-cell path of ComposeRect, a tile and a cell share one 64 x 64 layout, so the tile is blended as one run in pieces of kPiecePixels. Before each piece, the loop prefetches the matching byte range of the next tile, which is found either later in this cell's group or through following.FirstTile(). The prefetch distance is therefore exactly one tile. The comment presents this as costing no more cache than one tile ahead. But the cell, the current tile and the tile ahead together are probably more than the first-level cache holds, so lines may be displaced before the blend reaches them. If there is no next tile, nothing is prefetched at all.

I want the prefetch to run half a tile ahead instead. I will count the loop in pieces rather than pixels. For piece k, the target is piece k plus half the number of pieces in a tile. If that target is still inside the current tile, I fetch from the current tile's bits. Past the end, it wraps into the next tile at the same offset minus a tile's worth of pieces. If there is no next tile, it is null. Each target gets a whole piece of 64-byte prefetches. I keep the distance as a fraction of the tile's piece count rather than a fixed byte count, so it follows TileSize if that ever changes. I will also define named constants for the piece size in bytes, the pieces per tile, and the look-ahead, so the offsets are not hand-multiplied by 4. The comments above the loop and the constants need to say half a tile and first-level cache.

Edge cases. With no following tile, the first half of the pieces still prefetch from within the current tile, and only the second half skip. That is an improvement over doing nothing. The offset into the next tile is below half a tile, so it never reads past that tile's bits. The first half of the very first tile in a run is never prefetched, which is acceptable. The blend offsets have to move from k to k times kPiecePixels, since k now counts pieces. That is the spot most likely to go wrong.

A test should confirm that the composite is bit-identical to the per-row path for whole tiles. It should cover a last tile with no successor and a successor taken from the following cell. Running under a memory checker would not show whether a prefetch address leaves either tile's buffer, since prefetches are not checked accesses.